Playing a MOD-family song a second time can sound different from the first. When a pattern uses the E5x (set finetune) effect, the player writes the new tuning into the song's sample itself. So the change outlives the current playback, and a later play, or a note from another channel using that sample, starts out of tune. The tuning from E5x should belong to the channel that played it and last until an instrument number brings back the sample's own tuning. The loaded song's samples should never be changed by playback, so replays match exactly.

In SndModRow, an E5x cell writes SndModFinetuneToFrequency(y) straight into sample->trackerValues[0], the value SongSampleFrequency reads. Every note then takes its period from SongSampleFrequency(sample). E5x therefore works on its own row, but it edits shared, loaded data. The retuned sample stays retuned after SndStopSong, for every channel and for the next SndPlaySong. The XM player has the same problem through trackerValues[3] and is being fixed to hold a per-channel finetune. I want the MOD side to follow that same model, using the channel's finetune field.

My plan is to keep the tuning on the channel. When a cell carries an instrument number, c->finetune takes SongSampleFrequency(CurrentSample(song, c)), so the sample's own tuning comes back. E5x then overwrites c->finetune with the converted frequency. Because that happens before the note is handled, it still applies on its own row. The note period comes from SndNotePeriod(cell.note, c->finetune), and the sample is never written. The E5x branch no longer needs a live sample, since it only touches the channel.

I could have reset the sample's value at play start instead. But that would still leak across channels sharing a sample within one playback, and it would keep playback mutating loaded data. There are edge cases. A note with no instrument number ever given on that channel uses whatever c->finetune holds at song start, so I still need to check that channels are reset to a sensible value there. Also, CurrentSample may be null when the instrument number names an empty slot. SongSampleFrequency was already called with a possibly null sample, so it probably copes with that, but it deserves a look.

While I'm in this file, I'm also moving the Soundtracker plausibility check from raw r.data indexing to the ByteCursor reads (Seek(0), U8, U16BE). The offsets stay the same: a 20-byte name; then 15 sample records of 22 name bytes, length, finetune, volume, loop start and loop length; then the song length, one skipped byte and 128 orders. Reading through the cursor means every byte read is bounds-checked. I add !r.error to the verdict so a short read can't pass, on top of the existing r.size check. The loop now reads all 15 records even after one fails, keeping the cursor in step, and folds the result into plausible. The limits stay as they are: finetune at most 15, volume at most 64, length at most 32768, the loop fitting the sample, song length from 1 to 128, highest order below 64, and the patterns fitting within the size.

For tests, the key property is that a song plays back identically when played twice. I'll go through every song in the effect corpus: load it once, play and mix a fixed number of blocks, stop, play and mix again, and require the two buffers to be equal. That catches any effect that leaks into sample data, in MOD or XM. It would also help to confirm that E5x still retunes the note on its own row and later notes on that channel, and that an instrument number restores the sample's tuning.